When CanCreateFile probes a name that does not exist yet and is asked to remove the probe, it briefly creates and then deletes that very name. If another program renames a finished file into place in between, the probe deletes it. Several programs saving one new custom dictionary can lose all the words of one of them. The probe should never touch the target name, and it should still refuse names that are too long.

Today, with RemoveAfter set, CanCreateFile opens the target path with O_CREAT | O_EXCL, closes it, and unlinks it. That unlink is the race. Between the create and the remove, another process may rename its saved dictionary onto that name, and then the probe deletes real data. When the name is missing (lstat fails with ENOENT), I will instead create a uniquely named hidden file in the same folder with mkostemp and remove that. Its success answers for the folder. Because this no longer exercises the final path component, I check its length against NAME_MAX myself. I work out the folder by hand for the cases of no slash and a root slash. The existing-file path and RemoveAfter=false keep their current behaviour. OpenDictionaryFile also probably needs a second look: a file that appears between its open attempt and its exists check should be read, not refused.

The test should pin down three things. The probe of a fresh name leaves nothing at all in the folder, including hidden entries. A 256-character name is refused. The existing expectations still hold.